When a sale line's price is not a number, such as "abc" or "12.50EUR", the register should never receive a quiet price: "abc" can become an item at 0,00 today. Such a price should reach the register as written, so the register refuses the line, the error is reported, and the item is cleared instead of sold.

Today hundredths runs the price through localeValue, which is built on leadingNumber, multiplies by 100 and rounds with llround. Whatever leadingNumber makes of text that is not a number becomes the amount, so "abc" probably ends up as 0 and "12.50EUR" as 1250. Either way the register gets a valid-looking amount the job never gave. I would rather not reject the line on our side or invent a fallback. If the text is not a locale number, I send it as written, with ".", "," and blanks stripped by digitsOnly, so the register itself answers with an error. A value that does not fit a qint32 amount after rounding falls back to the same raw text rather than being truncated.

The tests should pin both cases. "abc" goes out as "KXabc00R1CAFE" and "12.50EUR" as "KX1250EURR1CAFE". Each is refused with DE0001, reported as an error on line 1, and followed by "KXCL". The existing locale-separator case must still produce the same lines, so a valid price is unaffected.